The 3-D view treats the camera's field of view as the angle across the viewport's width. The design means it up and down: 60 degrees vertically, about 75 across on 4:3. As a result every monitor shows a narrower, more zoomed-in scene than intended, and the intro sprites may not fit. The field of view should span the height, with pixels kept square. Wider screens should show more at the sides, and screens narrower than 4:3 should keep the design's width and show more above and below. Projected points must land where the screens draw them.

Today the monitor view built from a camera sets the half-width to t = tan(fov / 2) on a 4:3 monitor, and the half-height to 0.75 t. A 16:9 monitor keeps that 0.75 t height and widens, and a portrait monitor keeps the t width and grows taller. So 60 degrees is the horizontal angle, and the vertical one is only about 47. The frustum matrix follows the same rule, and its vertical element is 1 / (0.75 t). Camera::Project works separately, using its own scaleX and scaleY. The design wants the reverse: 60 degrees up and down. So I make tan(fov / 2) the half-height of the design's 4:3 view, with a half-width of 4/3 of that.

The rule for other shapes stays the same kind of rule. The view always contains the design's 4:3 box and grows along one axis only. A 16:9 monitor keeps the half-height kT and gets a half-width of kT × 16/9, about 92 degrees across. A portrait 768 × 1024 monitor keeps the design's half-width kT × 4/3, and its half-height grows to kT × 16/9. Pixels stay square on every shape, and monitors of the same height still show a thing at the same size.

I could simply swap the roles of t and a. That still leaves Project with a scale of its own, which would drift from the screens again. Instead Project should use one scale in both directions, s = halfHeight / tan(fov / 2), so it agrees with the frustum.

The tests need updating with this. This test should pin the three shapes to the new half-sizes and keep the square-pixel and one-scale checks. The frustum test's expected p[0] and p[5] change places in meaning: 1.2990381 horizontally and 1.7320508 vertically. The projected point becomes (361.569, 156.862). The OpenGL camera test's reference frustum has to derive a from the height. The intro test is worth extending so that every sprite is shown whole, at some moment, on both a 4:3 and a 16:9 monitor. That checks the wider view actually frames the scripted scenes.